The controller link's parsing state (reply counters, expected length, link state, ident text, decoded position) is open to any code that holds a link, and the tests rely on that by reading the fields straight off the object. We want that state closed to ordinary callers so only the link changes it, while the invariant-checking test harness can still read it. The harness's checks must work as before.

This harness drives a TControllerLink with tagged input bytes and, after each step, checks invariants by reading Link.FLinkState, Link.FReplyExpected, Link.FReplyCount and Link.FIdentText directly. In Run it also clears Link.FIdentText and copies FReplyExpected into Expected. Those reads only compile while the fields are reachable from outside, which is what makes them open to the window code too. The window code is moving toward notices and accessors, and another test already switches from FPosition to Position() and ClearDecoded(). I want the fields out of the public surface without losing the deep checks here. One public getter per field would fix this file but would put parsing details, such as the expected length of the reply in progress, into the link's everyday interface. Instead I route the harness through one narrow access point, Inside(Link), from a header that exists only for tests. Every test-only read then goes through a single name that is easy to find.

Some things stay direct: ResetToIdle, tmrTimeout.stop() and tmrTimeout.isActive() are still called on Link. I need to check that those remain reachable once the fields move. The checks themselves must not change. FReplyCount stays below ReplySize when Expected is 255 and otherwise reaches at most Expected + 1. FIdentText stays shorter than ReplySize, and a pending link still has its timer active. Clearing FIdentText through Inside has to reach the real object, not a copy. If it did not, leftover ident text could carry from one run into the next.